Records that hold points, sizes or rectangles, in integer or fractional form, are rejected when read back: the stream is marked corrupt and the value is lost. These geometry values should be accepted like numbers and texts, including inside lists and maps.

Right now readVariant accepts numbers, texts, byte arrays, lists and maps of those, and, outside a list or map, types registered with stream operators. Anything else returns false and marks the stream corrupt. QPoint, QSize and QRect, plus their floating-point forms, fall into that last group, so a record that stores a cell position or a rectangle fails. The byte checker that runs before reading needs a fixed width for each of these types. Integer points and sizes take 8 bytes and integer rectangles take 16. The fractional forms take two or four floating-point values.

I base the fractional widths on m_floatSize and not on a fixed 8, because their parts follow the stream's floating-point precision. That also exposes an existing problem. Double is currently skipped as a flat 8 bytes, but it also probably follows that precision, so I move it next to Float. The header comment has to list the new types as well. Tests should read back a double, a QPoint, a QPointF and a QRect and expect each to succeed.